When the plug-in changes a parameter by itself (a remote edit, automatic gain, or a Link IO partner following the one being dragged), the host gets a bare edit with no begin/end gesture around it. Hosts that group automation and undo by gesture handle this poorly. A partner that follows a drag should not appear as a string of separate edits either. Every edit the plug-in makes should reach the host inside a gesture of that parameter, and a partner's gesture should last as long as the user's drag. Edits made on the timer thread while no editor is open should reach the host through its processing call, where the format supports that, and not as direct calls from that thread.

Today `BeginInformHostOfParamChangeFromUI` and `EndInformHostOfParamChangeFromUI` are inline pass-throughs to the host-facing begin/end calls. An edit from the user-interface parameter set goes straight to `InformHostOfParamChange` with no gesture: the existing test expects a single host edit of 0.5 for `SetParameterValue`. No state records which gestures are open, so when the plug-in moves a parameter it cannot tell whether it is inside the editor's drag, inside a gesture already open on that same parameter, or outside any gesture.

The obvious fix is to wrap every plug-in edit in its own begin/end pair. That works for a one-off set. During a drag, though, a Link IO partner would then open and close a gesture on every mouse move, which splits the host's undo and automation into fragments. So I am adding one entry point that every plug-in edit goes through, with the editor's begin/end moved out of line so they can count. I will keep a per-parameter gesture depth, a count of editor gestures open, and a list of parameters whose gestures were opened during an editor gesture. If the parameter already has a gesture open, the edit goes inside it. If an editor gesture is open, the partner's gesture opens with its first edit and is recorded, and all the recorded gestures close when the editor's last gesture ends. Otherwise the edit gets a gesture of its own. All of this state is touched on the user-interface thread under the module-wide lock. On the timer thread a new virtual first offers the edit to the format for its next processing call. The base version returns false, so the existing path still runs. The VST3 side overrides it to hand the edit over as output parameter changes when no view is open. The gesture vectors probably need sizing to `NParams()` in the constructor, and bad indices must still be ignored.

The tests should pin down the exact event sequences. A plain set should give begin, edit, end for that parameter. A set during the editor's gesture on another parameter should open the partner's gesture with the first of two edits and close it only after the editor's end. A bad index should add no events.